The debug log can receive lines, but nothing creates, prepares or closes the log file. The crash report also has no way to learn which statement logged last. Settings loading needs to start the log when logging is enabled, and diagnostics need the machine details at the top of the log.

Today this header exposes LogLine and LogIsOpen, so callers can write lines and ask whether a log is open. Nothing lets them open one, close one, or ask where execution last logged. LoadSetting is meant to open the debug log when LogEnable is 1, so there has to be an entry point for that. I'll add OpenLog with "ZORDebug.log" as the default path. It replaces any earlier file and writes the byte-order mark, the "Log Date: " line and the system block, which GetSystemLogInfo produces through the normal logging call. OpenLog does nothing if a log is already open, so repeated settings loads don't truncate a live log, and it returns false when the file can't be created. After CloseLog, logging calls become no-ops.

The crash report wants the "current statement". Rather than parse the log, I'll keep the last file and line in a StatementPosition that every logging call updates. Its file stays null until the first call. MarkStatement records a position without writing a line. Tests should pin down the header content, that a second OpenLog does nothing, that logging after CloseLog writes nothing, and that CurrentStatement tracks the last call.